The diagnosis load now hands over rows with named fields rather than plain lists of cell texts. The test helper that flattens loaded blocks into (row, column, text) triples no longer fits that. It should keep working for both variable and diagnosis blocks, so the existing cell-by-cell expectations still hold.

Today `spread` walks each block row by index. It takes `block.rows[i].size()` and `block.rows[i][c]`, which assumes every row is a sequence of cell texts. That still holds for variable rows. A diagnosis row now carries named fields (timeOn, timeOff, proc and so on), so indexing it no longer makes sense.

I could rewrite the diagnosis expectations to compare fields directly. Instead I keep the triple format, so the existing assertions stay untouched and the shared template keeps serving both block kinds. I add a small `textsOf` overload set:
- For variable rows it passes the row through unchanged.
- For diagnosis rows it lays the fields out in the list's column order 0 to 11.

The order must match what the page itself writes. Time-on sits in column 1 and disturbance in column 11, in the same order as the page's cell lookup. Column 0 is the position. The row doesn't carry it, because the page supplies it when writing. Every loaded row reads "1" there, so I emit that constant.

A test should pin that each diagnosis row yields exactly twelve texts, with each field landing in its column. The unchanged variable-row expectations should keep passing.